The window tests build a fresh main window and painting widget for every case. Several cases are small and check closely related things: mouse input and touch input both reach the controller, and the hardware menu and the status bar both live on the main window. The suite has more fixture setups than its coverage needs, and the rest of the test tree is being trimmed in the same spirit. The window tests should be folded into fewer cases that still check every behaviour they check today. Each case name should say what it covers.

Right now `WindowTest` has four cases that matter here. `MouseRowsAreFlippedIntoTableCoordinates` presses, moves and releases the mouse. It checks that row 0 becomes `h - 1` and that the bottom row becomes 0. It then calls `changeDemo(1)` and confirms that the mouse drives the new controller. `JumpFilterAndTwoPointersKeptApart` sends `OnXYDown`, `OnXYMove` and `OnXYUp` for two pointers and checks the per-pointer jump filter. `HardwareMenuCouplesThePairs` and `StatusBarShowsTheControllerAndMemoryInMegabytes` each get their own fixture, although both only talk to `window`. That gives four full setups for what is really two areas.

I will merge them pairwise into one input case and one main-window case. I also considered a suite-level shared fixture, but the steps in these cases change the widget's state, including swapping the controller. Sharing one widget across separate tests would make them depend on run order without saying so. Merging keeps that dependency inside a single test body, where the order is written out and the comments can split the steps.

Order matters in the input case. `changeDemo(1)` replaces the controller, so the fixture's `vis` pointer no longer refers to the one the widget uses. The demo change therefore has to come last. The touch part goes first, then the mouse part, then the demo switch. The touch part currently ends with pointer 0 still pressed. If I leave it that way, the mouse press check `EXPECT_TRUE(vis->getDeviceIsPressed(0))` passes whether or not the mouse did anything. The later `EXPECT_FALSE` after the mouse release would also test a muddled state. So I release pointer 0 with `OnXYUp(210, 10, 0, 0)`, where it was last accepted, before any mouse event. That way the mouse checks start from an idle device 0. `h` is read once from `framebufferHeight()` at the top, and both parts can use it.

For the main-window case, the status bar steps (`setMemorySize(1024)`, `setObjectNumber(7)`, `statusText()`) go after the final `hardwareMessagesShown()` check. The message count then stays exactly `shown + 4` at the point it is asserted. As far as I can tell, the status text does not depend on the hardware toggles. Still, I should check that nothing the menu steps leave behind, such as a shown message, shows up in `statusText()` and changes the expected string. If it does, the expected text needs adjusting rather than the order.

The new names must describe both halves: `MouseAndTouchInputReachTheControllerInTableCoordinates` and `HardwareMenuCouplesThePairsAndTheStatusBarShowsMegabytes`. `FrameRateWindowAndAnimationSpeed` stays as it is. The other test files are being slimmed at the same time, and those edits stand on their own. Nothing in this file depends on them, apart from keeping the same build target compiling.

After the merge, the tests should still pin down everything they checked before. For touch, that means the 200-pixel move is accepted, the jump filter rejects larger jumps per pointer, and releasing pointer 1 leaves pointer 0 pressed. For the mouse, it means the row flip at both edges, the x coordinate passing through unchanged, the press and release state, and input reaching the controller created by a demo change. For the main window, it means the mip-mapping and filtering pairs coupling, the exact count of hardware messages, and the status text giving the controller and the memory in megabytes. No assertion should be lost. The explicit touch release is the one new step, and it exists only to make the mouse assertions meaningful.